The GM petition box draws its labels (the four decision buttons, the OK/Cancel and name buttons, and the field headers) as raw code-page-949 bytes. In a region whose code page is not 949, such as region 7 with 1252, those bytes are read in the region's code page and show up as stray Latin-1 accented letters instead of Hangul. The labels should read as Korean in every region, at every stage of the box: the decisions, the hold note, the forward name button and the name stage. Petition values should still be read in the region's code page.

Today `BoxText` hands its string to `DrawTextRGB` with "%s", so the renderer reads every byte in the region's code page. The labels are fixed code-page-949 literals, while the petitioner's name, the server name, the petition and the note arrive in the region's code page. A header line is built with `snprintf` from a 949 label and a region value, so one buffer mixes two encodings. No code page can read that buffer correctly.

I will keep the two sources apart and join them only after each is converted. A `Label` helper converts a 949 literal to UTF-8 through `kPetitionCodePage`, and a `Value` helper converts region text from `RegionCodePage()`. `BoxText` then takes a UTF-8 string and draws it with `DrawTextOfCodePage(kCodePageUtf8, …)`. Passing a single code page to the existing call would not work, because the header lines hold both encodings. `BoxLines` keeps splitting region text and converts each line on its own. The petitioner's name comes from a fixed-size field, so I build it with `strnlen` bounded by `sizeof petition->Name` rather than assume a terminator. The formatted date needs no conversion. The priest window's captions, OK and Cancel have the same problem, so I am fixing them in the same pass with a 949 code page on their buttons, each with its own test.

The test renders the box at four points: the initial decisions, after hold (the note with OK and Cancel), after cancelling and choosing forward (the name button), and in the name stage. It records every drawn text. It asserts at least 20 texts, no code point in 0x80–0xFF in any of them, at least 40 Hangul code points in total, and that the UTF-8 Cancel label appears.